Some lines in the opponent's fleet memory source are laid out differently from what the project's formatter produces. The file-header comment runs past the column limit, and the cell lookup in FitsAndApart is broken at an awkward point. Bring this file in line with the formatter so formatting checks pass and future changes show only real edits. Behaviour must not change.

The header comment of fleet_memory.cpp is one line that is too long. In FitsAndApart, the reference into taken is split inside the second subscript's conditional, so the `: ship.y` branch sits far to the right on its own line. Other files in the same tidy-up get the same treatment: comments rewrapped at the limit, a constructor call joined back onto one line, and trailing comments in a test list realigned. That points to one formatting pass over the project rather than hand edits. So I wrap the header comment before "text." and move the line break in FitsAndApart to after the `=`. Both subscript expressions then fit whole on the continuation line.

Only whitespace and line breaks change. The same cell is marked, and the overlap and bounds checks work as before. The existing FleetMemory tests, which reject off-board and overlapping fleets, should keep passing. No new test is needed. The check that matters is that the formatter leaves the file unchanged when run on it again.